The rule for deriving an Instructions sheet's year tag from an academic year ("19-20" for "2019-20") is written out twice: once in the workbook validator and once in the sample generator. The two copies can drift apart, and then generated workbooks would name sheets differently from what the validator looks up. There should be one shared definition.

Today the sample code has a private `_year_tag` that drops the first two characters of the year. It steps over whole UTF-8 sequences by skipping continuation bytes (those matching 0xC0 == 0x80). `year_info` stores the result in `yi.tag`, and the alphanumeric characters of the tag are gathered from it afterwards. The validator has an identical private copy in its anonymous namespace, and `check_workbook` uses it to build "Instructions_" plus the tag. Nothing ties the two together, so a fix to one would quietly break the match.

I'll move the function out of the validator's anonymous namespace as a public `year_tag`, declared in the validator header with a comment that gives the rule and the example. Then I'll delete the sample's copy and include that header. Making the validator the owner makes sense because it is the program that actually looks the sheet up. Behaviour does not change for either caller. A test should pin down that "2019-20" gives "19-20", that multi-byte leading characters are dropped whole, and that inputs shorter than two characters give an empty string.